The Crosswords class keeps every piece of state as a flat member of its own. That includes where the user is (the view mode, the current puzzle, clue, row, column and direction) and what is waiting to be spoken (the queued message, the current phrase, the voice state and sync flag). Because of this, any method can change any of these values, and it is hard to tell which code owns what. The state should be grouped into clear units of session and speech, with behaviour left exactly as it is.

Right now `leave()` reads `viewmode` to decide whether it is quitting the program or going back to the menu. It writes the resume file from `viewmode`, `curpuz`, `voice` and `speed`, and on the menu path it sets `saymsg`, zeroes `voicestate`, `viewmode` and `curclue`. Other methods such as `showanswer`, `clearpuzzle`, `confirmAloud`, `checkwork` and the drawing code reach the same bare fields. The navigation values and the speech values are mixed in with puzzle data and services, so nothing marks which belong together. I'm moving them into a `session` member, which holds viewmode, curpuz, curclue, currow, curcol and curdir, and an `announcer` member, which holds saymsg, sayphrase, voicestate, saysync and cutSpeech. This is not a single getter/setter pass on Crosswords, because that would keep the flat surface.

`voice`, `speed`, `tempdir`, `puzzle`, `attempt`, `gridsize` and `sqclue` stay where they are for now. Every use across the class has to be switched in the same step, or the build breaks. That means the checks, the reveal, the clearing, the board, the highlight and the clue panel, and probably some I still need to look at. The order inside `leave()` must not change. `sayit(QString())` still runs before the voice state and message are cleared, and on the menu path `queueSaveFailure()` still runs after `saymsg` is set. `showanswer` depends on `leave()` leaving the menu text in `announcer.saymsg` so it can put "welldone" in front. Tests should check that the resume file keeps its four CRLF lines with the same values. They should also check that leaving from a puzzle ends with viewmode 0, curclue 0 and the menu announcement queued.